The list view keeps every cell as its own QString in one flat vector, with the row count worked out by dividing by the column count. Large lists therefore cost a lot of memory, and the first filter keystroke is slow because each cell is converted and folded separately. Cells should be stored compactly, and the find-as-you-type filter should read that storage directly. It should fold whole rows at once and still never let a search word match across two cells. Filtering should stay fast and give the same results on big lists.

Today `ListFilter::FoldRows` and `Match` take a `std::vector<QString>` plus a column count. The row count comes from `cells.size() / columns`, or zero when there are no columns. For each row not yet folded, `FoldRows` folds every cell separately and appends a `kCellEnd` unit separator after it, so a word never spans two cells. The model now keeps its cells in a `ListCells` store (`m_cells.Text`, `AddColumn`, `Clear`), so the filter has to read that store rather than a vector of QStrings.

I mean to pass `const ListCells&` to both functions and take the row count from `RowCount()`. The per-cell loop gives way to one `AppendFolded(cells.Row(r), m_folded)` call per row. That only works if the row's bytes already end each cell with a character no word can hold, so the separator now belongs to the list storage rather than the filter. The local `kCellEnd` goes, and the header comment on `m_folded` should say the cells are "ended as in the list". I still need to check that `AppendFolded` accepts a row view and passes that terminator through unchanged. Folding a whole row per call also suits the new eight-bytes-at-a-time ASCII lowering in the fold code better than many short cells would.

The incremental scheme stays as it is: `m_starts` marks each row's span, `ForgetFrom` truncates, and the reserve estimate after the first 1000 rows is unchanged. Tests should pin down four things. A word made of the end of one cell and the start of the next must not match. Capitals and Latin letters must fold as before. Adding a column or clearing rows, followed by `ForgetFrom`, must refold correctly. A list with no columns or no rows must match nothing and must not crash.